When a course's question file is really a folder or a named pipe, the `render` command either hangs or reports a vague "cannot read" error. A figure listed in a unit that is a FIFO or a device link such as /dev/zero can also stall rendering forever. Render should instead fail promptly with a message saying the file is not a regular file. It should skip such figures and still produce the PNG, so a bad course folder cannot freeze the tool.

Today the text reader reports a folder in place of a `.que` file as "ファイル … を読み込めません". Nothing stops it from opening a FIFO, and opening one blocks until a writer appears. Pictures are loaded by handing the path straight to QImage. Qt will wait on a FIFO and read /dev/zero without end, so one planted figure name hangs `render`. My fix is to open only regular files, following symlinks to check the target. Those checks go in the shared reader, so the question file and the figure bytes take the same path. The image provider then decodes from bytes with loadFromData rather than letting Qt open the path itself. Otherwise I would have to repeat type checks before every Qt call. The not-a-file message becomes "は通常のファイルではありません". Existing tests that expected the old wording for a folder need updating: the text file test, the index editor test and the records CLI test.

For this CLI test I pin down two things. With a FIFO or a folder at ksk1.que, `render` exits 1, its stderr names ksk1.que as not a regular file, and no PNG is written. With a unit whose graph block lists a FIFO and a symlink to /dev/zero, `render` exits 0 and writes a readable image. Those unreadable figures should end up as null images, so they are simply left out.